Several lines in the forge tool's sources run past the project's line-length limit and do not match what the project's formatter produces. These include the output-directory check, the usage message and the per-maker timing text. Other source files have the same problem. The wanted outcome is sources that already match the formatter's output, so format checks stay quiet and later edits do not carry unrelated rewrapping. Behaviour must not change.

This file has three statements longer than the column limit the rest of the code follows. One is the condition in PrepareOutput that rejects a data directory the forge did not make. Another is the usage fprintf in main. The third is the snprintf that builds each maker's timing part. The logic is fine. The only problem is layout, and the formatter would rewrap all three, so any later touch to these functions would mix real edits with noise. The sibling sources have the same drift in both directions. Some lines are too long, such as the one-line PutFloat and the long vertex push_back. Others were wrapped when they would fit, such as the weights initializer in MakeGeodesicSphere. Some trailing comments are also misaligned. So I will run the formatter across the tool rather than hand-wrap single lines, since hand wrapping would only drift from its output again.

The string literals are the point that needs care. The usage text is too long to fit on one line even after wrapping. I want it moved whole onto its own line, not split into adjacent literals, so the message bytes stay exactly the same. The refusal message and the snprintf format string must also stay unchanged, and so must the part buffer size and the order of the condition's operands, so behaviour is untouched. For checking, I will confirm the build is clean and that the formatter reports nothing left to change. Running forge with no argument, or with an empty one, should still print the same usage and return 2.